The drive-vault repair test only feeds the repair step journal entries built through the app's own journal writer. A journal on a removable drive can hold any text, so the test covers only what the app itself would write, and it breaks if the writer starts refusing or normalising odd entries. I want the test to put the raw journal text for each hostile case on the drive. It must still check that repairing the vault leaves the user's home folder and the local vault exactly as they were.

The test currently builds a small table of cases. Each case has a name, an operation, a phase, a plain path, a stored top and an optional temporary. For each one it fills in a vault::JournalEntry, generates a fresh token with vault::newWalkToken, and appends the entry with vault::appendJournal. It then runs vault::checkVault, compares the home tree and the local vault tree with snapshots taken beforehand, and clears the journal. The four cases are the real worry: a stored hide pointing at a file on the computer, a hide whose stored copy is the local vault's Notes folder, an unhide whose temporary is the user's file, and a placed unhide whose restored path is the user's file.

The weak spot is that every entry passes through the writer. If appendJournal validates, rewrites or rejects entries, the repair code never sees the bad input. The test might then pass for the wrong reason, or fail because ASSERT_TRUE on the append trips. What actually sits on a drive is bytes, and the repair step reads bytes. So the test should write those bytes itself and test the reader and the repair logic directly.

I'll turn each case into a JSON line template and fill its placeholders with QString::arg in a single multi-argument call. The placeholders are the user's file, the item's stored top, the item's path, the local vault root and the home folder. The single call matters: it substitutes all markers in one pass, so a path that happens to contain something like "%2" is not substituted a second time. I'll write the line plus a newline to the journal file with TestEnvironment::writeFile, overwriting it, so each iteration starts from exactly one entry. clearJournal at the end of the loop stays. SCOPED_TRACE can take the raw template, which names the case clearly enough, and comments above the array explain the placeholders and each case. I'll also keep the home path in a local variable instead of rebuilding it everywhere, and rename the snapshot to homeBefore so it doesn't clash with that variable.

Some details need checking against the reader. The field names in the templates, such as operation, phase, plainPath, storedTop, temporary, restoredPath and token, must match what the journal parser expects. The operation and phase strings must match its spellings. The fixed token "abcdefABCDEF" has to pass whatever token format check the reader applies. If it doesn't, the entry gets dropped before repair and the test proves nothing. I also need a way to get the journal file's path for a vault directory, so the test writes to the same file checkVault reads. Paths go into JSON unescaped. That works only while the test paths contain no quotes or backslashes, which is probably true for the temporary directories used here.

The placed-unhide case now states its restoredPath explicitly in the JSON. Before, the loop derived it from the phase. The other cases simply omit the fields they don't use, which is the kind of partial record a reader must cope with anyway.

The test should pin down that for each hand-written journal line, running checkVault with repair enabled leaves the home tree byte-for-byte equal to its snapshot and the local vault tree equal to its snapshot. The journal must also be cleared between cases, so the entries don't interact.